Saving a file's extended-attribute record gives the caller no way to know whether anything was written. When the write fails, the warning names only the path, not the reason. When removing the attribute or the "open with Tidewell" marker fails, nothing is logged at all. Callers and anyone reading the log therefore cannot tell a missing file from a permissions problem, or a refused oversize record from success. I want saving to report whether the attribute reached disk, and every failed attribute write or removal to be logged with its cause. Failing to remove an attribute that was never there should not count as a failure.

Today `CorvaneExtendedAttributes::save()` returns void. It encodes the record and handles three cases. If the text is longer than `kMaxAttributeSize`, it logs a warning and keeps the last good attribute. If the text is non-empty, it calls `platform::setXattr` with a `SysError` but only logs "Failed to write Extended Attributes to <path>". If the text is empty, it calls `platform::removeXattr` and ignores the result. `setOpenWith()` likewise calls `setXattr` or `removeXattr` on `openWithAttrName` and discards both results. Failures are partly swallowed, and the error code we already capture is never shown.

I'll make `save()` return a bool. It returns true when there is nothing to save, and false when the oversize record is refused or when the set or remove fails. The notification and `updateMetadata()` still run either way, so existing side effects don't change; only the return value and the log lines do. I'll append `std::strerror(error.code)` to each warning for a failed set or remove, which needs `<cstring>`.

Removal needs care. A record that never had an attribute makes `removeXattr` fail with ENODATA. That is the normal state, not an error, so I'll ignore ENODATA both in `save()` and in the default branch of `setOpenWith()`. The open-with paths only log; they don't affect the return value. That marker is secondary to the record itself, and its failures are at least visible now. I'm choosing a bool rather than returning the error, because callers only need to know success or failure, and the log already carries the cause.

Existing callers that ignore the result still compile, but I should probably check whether any of them ought to act on a false return. Tests should pin down several things. A save on a deleted file returns false and logs the path followed by ": No such file or directory". That record also no longer reports changes afterwards. An unchanged record saves as true. A status change saves as true and reads back. An oversize record (a conflict revision of 80 KiB) returns false, and the earlier status is still there on disk.